The helpers that order a worker's writes before the interface thread reads them are named TakeOver, HandOverEnd and TakeOverEnd. The names suggest that ownership moves, but they only mark a release and acquire pairing for the thread sanitizer. In other builds they are no-ops. Readers mistake them for ownership transfers next to TakeFrom. They should be renamed so they say what they do, with comments to match, throughout the project.

Today PostToInterface does the release for the sanitizer and then posts the event. The implementation file shows TakeOver simply calling Acquire(event). HandOverEnd calls Release(token) and TakeOverEnd calls Acquire(token). None of them hands anything over. Ownership of a batch really moves through TUEBatchEvent::TakeFrom, and having "TakeOver" beside "TakeFrom" in the same customEvent invites the wrong reading. I considered keeping the old names and only writing better comments, but every call site would still read as an ownership step. So I am renaming them: AcquirePostedEvent for the receiver side, and ReleaseThreadEnd / AcquireThreadEnd for thread ends. The header comment should say these are the sanitizer's release and acquire, that they are no-ops in other builds, and that neither transfers ownership.

The behaviour stays the same. Every caller has to be updated in the same change, or the build breaks. That covers the window's event handler, RunBackgroundTask after thread->wait(), the destructors of TUEBackThread and TImageFetchThread, their run methods, the interface-action helper, and the test receivers and filters. Comments that name the old functions also need updating, such as the ones in the TUEBackThread header and in TInterfaceAction. The existing tests, run under the sanitizer, are the check that the pairing still holds. No new test is needed beyond a clean build and a clean sanitizer run.